Closing a table normally and closing it after a failure each carry their own copy of the same teardown: resetting state, clearing rows and view, resetting position and flags, and releasing the connection. The two copies can drift apart. There should be one teardown both paths share.

Today `Close` posts any pending edit or insert and then resets everything by hand. It sets `state_` to Inactive, clears `rows_` and `view_`, sets `pos_` to -1, sets `eof_` and `bof_` to true, clears `inTransaction_`, and resets `connection_`. `closeAfterFailure` ends with the same position, flag, transaction and connection resets. I still need to check that its earlier part also sets `state_` to Inactive and clears `rows_` and `view_`, so the two paths really match.

Once the pending post is done, nothing in `Close` differs from the failure teardown. So I have `Close` call `closeAfterFailure` instead of keeping a second copy. The `noexcept` function is a fine target because each step is a plain reset. `Post` stays ahead of the call, so if posting throws, `Close` still exits before any teardown, as it does now. Both comments about releasing the file go into the shared function: closing leaves nothing beside the file and lets it be copied or archived, and after a failure it drops whatever the transaction left undone.

A test should check that after `Close` the table is inactive, `pos_` is -1, `eof_` and `bof_` are true, and the file can be copied. It should also check that a row being edited or inserted is posted before the teardown.